When a password line names a file area with a needlessly spelled path, such as a trailing "/./", the warning the builder gives should be about how the operator wrote that line. Today the test for this reuses the public area, which already has its own problem: an oversized files.bbs. The warning under test therefore gets mixed up with that area's other trouble. The password line should name an area that is otherwise sound and listed, so the check is unambiguous.

WarnsOfWhatTheOperatorWrote builds one setup that gathers many operator mistakes. The public area `pub` has its files.bbs truncated to 4 GiB, so it already trips its own warning. The last password entry, "Password f Area", points at `pub` plus "/./". Whatever the builder says about that entry can probably be affected by `pub` being rejected or flagged for size. Then the test no longer pins down only the odd spelling of the path. It may also depend on how a troubled area is matched against password lines, and that matching is likely to change.

I am adding a separate, healthy area, `inner`, holding one file, INNER.ZIP, and listing it in the area list. The password line then targets `inner` plus "/./". This keeps the other deliberate mistakes in the list intact and isolates the warning. I prefer this to loosening the expected warning text or dropping the `pub` size check. The expected warnings list for the password line probably needs its area path updated to `inner`. The line numbers of the area-list warnings should still be checked. The test should pin down that the "/./" spelling alone produces the expected warning for a listed, valid area.